When an FTP server states a file's length when it starts sending, then sends fewer bytes and reports the transfer as done, a download should not look complete. It should fail with a message that names the file and gives bytes received against bytes announced. No partial file should be left locally, and the connection should stay open for the script's next commands. A silently truncated file is worse than an error.

A download now goes through writeTarget into DownloadState, which gathers data and writes it to the target at a running position. As far as I can tell, a transfer counts as good when libcurl says it finished, and a short file from a server that closes the data connection cleanly probably gets through. The length the server announces is in the 150 or 125 reply that opens the data connection, in the form "(N bytes)". I'll read it from the response lines, taking the last parenthesis before " bytes)", and use -1 when no reply gives a usable number. A missing length must skip the check, not fail the download. After the final flush I compare position with that length. If they differ, I report "path: the server sent X of Y bytes", drop the partial target, and keep the control connection, because the server itself is still well-behaved.

The test needs the peer to cut a file short. It starts with --short-by 1000, which probably needs adding to the peer script. The file is 300 × 1024 = 307200 bytes, so 306200 arrive. The test should pin the exact message, an empty local directory, and a later MakeDir that works with exactly one login, so nothing reconnects.